The scan-speed measure run at initialisation reads too high when the plate has been idle before it. A plate with a frame buffer, both the real electronics and the simulator, hands over at once every frame it collected while idle. Those frames are counted as if they had arrived during the measure, so the reported speed exceeds the rate the plate actually delivers. The measure should report the plate's true delivery rate whether or not it sat idle first. It should still behave as it does now for unbuffered plates and for runs with very few reads.

Today MeasureScanSpeed loops calling plate.Scan, increments a bare count, and at the end scales that count by durationMs over the nanoseconds that actually elapsed. That scaling was meant for timers delivered late, and it is sound as long as every frame arrived during the measure. On a buffered plate left idle, though, the first reads return immediately with frames that are already stored. With only a count there is no way to tell those reads from ones the plate had to pace. The information I need is when each read waited.

So I will record the start and end of each read around plate.Scan and hand them, with the total elapsed time, to a separate pure function. That function can be tested with synthetic timings instead of depending on a machine's load. I only keep the first 4096 reads. The buffer is emptied long before that, and a fast, unpaced plate could otherwise fill a large vector. Beyond that limit I only count reads and keep the last end time.

To find where buffered frames stop, I take the median read duration among the kept reads as the typical read. I skip leading reads shorter than a quarter of it. The first read that takes at least that long is the first frame that had to be waited for. I measure from its end to the last read's end, and I count the reads after it, which is count − 1 − first. I use the median rather than the mean because the burst of instant reads would drag a mean down. I use a quarter rather than something stricter because the first paced read may have been partly waited out already. If all reads look alike, as on an unpaced plate, first stays at 0 and nothing is dropped. Fewer than three kept reads, a span that is not positive, or no frame left after the cut all fall back to the old scaled count. The fallback also keeps the zero-read case returning 0, and the result stays clamped to INT32_MAX.

The header needs the new struct and the function declared so tests can reach them. The tests should cover a simulator run after an idle sleep at a couple of rates, landing within a few percent of the rate. Table cases should cover a buffered burst followed by 5 ms pacing, an unpaced plate, a run longer than the kept reads, two slow reads, and no reads.